Every program's info panel builds the same three maker lines (intro, maker's name, web address) by hand in its buildInfo, copying sizes, styles and colours each time. Only the positions and the intro text's size and wording vary. I want the opening lines defined once, so they stay consistent and only placement differs per program.

Right now each TForm1::buildInfo starts its items vector with three literal InfoItem entries: Label42 with the intro text, Label43 with makerName() at pixel size 19 in bold italic yellow, and Label46 with makerAddress() at 13 in bold italic white. Across programs the only differences are the three positions and, in one case, the intro text ("Een product van :") and its size of 13 instead of kInfoIntro at 16. The duplication is the problem. Any change to the maker styling means editing every program.

I'll add a shared helper next to makerName and makerAddress. It takes the intro string and a small struct of placements. The struct defaults to the positions and size that program used, and the intro defaults to that string, so that program calls it with no arguments. The others pass kInfoIntro and their own points with 16. I'm using a struct of QPoints rather than six loose ints so the call sites read clearly, and the header needs the QPoint include. Each buildInfo then drops const and appends its remaining items with +=. Label44 and the rest stay untouched. A test should check that the names, texts, positions, sizes, styles and colours match the old literals for each program.